The sources do not match what the project's formatter and lint setup expect. One SMTP error message constant is wrapped across two lines where the formatter would keep it on one. The code should be tidied so formatting and lint checks report nothing to fix.

RSSMTPReplyBeforeDataEnd, the Japanese message for EIdSMTPReplyBeforeDataEnd, is declared with its u"…" literal pushed onto a continuation line. The formatter probably judges that the whole declaration fits on one line and joins it, so the file as written differs from its formatted form. I want the declaration on a single line. The text and type of the constant stay exactly the same, and nothing else in this file changes. Re-wrapping by hand to some other shape would only be undone by the next format run, so I take the formatter's output as it is.

The same cleanup reaches other files. There I re-wrap long lines, add a static_cast to char16_t where a test builds characters arithmetically, pass AEncoding on with std::move in SendCmd, and mark the TIdTCPConnection destructor for bugprone-exception-escape with a note on why nothing escapes. No test is needed for this line because behaviour is unchanged. The check that matters is that the formatter leaves this file untouched and the existing tests still pass.